CopyTextureSet takes its new texture id only from the caller's high id table. When that table is stale or empty, it can hand out an id that the file already holds for the model. For example, with abc05 already in the file and an empty table, it makes abc01. That produces clashing texture codes. The new id should never collide with an id the file already has for that model.

Today NewTextureIdFor(numeric, entry) looks only at the high id entry. A non-numeric entry counts as 0. A number is truncated toward zero as lua_tointeger does, and the id is that value plus one in two digits. Any result above 99 or below 00 is refused. So "{}" or "{abc = 0}" gives "01" even when the file holds abc05. I'll give the function an optional third argument: the highest texture id the file holds for the model. The id then becomes one above the larger of the two. The default is nullopt, so callers without a file value behave as before. A refused entry (-2 and below, 99 and above, NaN, ±inf) stays refused no matter what the file holds. A file whose highest id is already 99 is refused as too high. A file highest below -1, such as a code that reads as -3, still yields at least "00" or "01" through the entry.

To supply that value, the copier first surveys the image for the model's highest id, read the way the listing reads it, and then copies. The survey also shows whether any set carries the code at all, so a code with no set can be refused instead of writing an unchanged file. The file should stay locked from read to write. Tests should pin the merged cases, including "06" for stale, empty and -1 entries against abc05, and 99 in the file being refused.